The widget-binding source and the files around it use mixed formatting. Most function and constructor bodies open their brace on a line of its own, some constructors cram a whole initializer list onto one overlong line, and a few parameter lists and conditions run far past the width the rest of the code keeps to. Include blocks are not consistently sorted either. I want these files brought to one house style: opening braces on the same line, long signatures and expressions wrapped, includes in order. Behaviour must not change at all. Consistent formatting keeps future diffs small and reviews focused on real edits.

The binder file holds `FieldBinder` and its subclasses for line edits, memos, check boxes, text combos, lookup combos and date-time edits. Right now every function and constructor opens its brace on the line after the signature. Two constructors, `MemoBinder` and `CheckBoxBinder`, put the `FieldBinder` initializer on the signature line itself, which makes those lines long. The `LookupComboBinder` initializer list, with five members, sits on one very long line. Nothing is wrong with how any of this runs. It just reads unevenly next to code written in the attached-brace style.

The need is consistency, not a fix. Neighbouring files have the same drift. `DatasetTableModel` uses the same brace style and has a long condition in `onDataChanged`. `SettingsListPage` has an overlong constructor signature, a long `setStyleSheet` call and an unsorted include of "app/SharedState.h". `SettingsRules::OpeningDatasets` packs its string list unevenly. The header declaring `LookupComboBinder` wraps its parameters at a different point from the definition. I'd rather fix all of these together so the style settles once, instead of each later edit reformatting whatever it touches and burying real changes in the noise.

I'll apply one mechanical rule everywhere and not hand-tune each spot. Opening braces go at the end of the signature or initializer line. Where a signature is too wide, the initializer list moves onto its own indented line starting with the colon. An initializer list that is still too wide continues on a second line aligned under the first member. Parameter lists wrap aligned to the opening parenthesis. In the header and the source, the `LookupComboBinder` parameter list should break in the same place, after `Dataset& list`, so the declaration and the definition look alike. The alternative is to touch only the worst lines. That would leave the files still mixed, and the next pass would churn them again.

The main risk is changing meaning by accident. In this file that means checking that every token survives. The comment in `FieldBinder`'s constructor about unknown fields must stay on its line, and so must the comment in `DateTimeBinder` about the minimum showing blank. No initializer may be dropped or reordered. The lambdas connected to `userChanged` must come through intact. Reordering includes in `SettingsListPage` is the one place this kind of edit can break a build: if "app/SharedState.h" leaned on something pulled in by the widget headers before it, moving it first would expose that. It probably is self-contained, but the compile will tell.

Nothing else in the code needs to follow. No signatures, names or semantics change, so callers of the binders, `SettingsListPage::addEdit`, `addMemo`, `addLookup` and the table model are unaffected. The header edit only rewraps the existing declaration. The project should probably also have a formatter configuration that encodes these choices, so the style holds without manual effort. Whether one exists and matches still needs a look.

No new behaviour needs a test. What has to hold is that the project builds cleanly and that the existing tests for the binders, the dataset table model and `SettingsRules` pass unchanged. A useful check is that a whitespace-insensitive comparison of the touched files finds no differences apart from the include order. If a format check runs in the build, it should now pass on these files.